pattr keeps no saved state on its own. When a patch with a pattr is loaded, the value it held at save time (the box's "restore" entry) is not read, and when the patch is saved the current value is not written back. Today the host has to do this from outside through a separate set of calls that push and pull values by index and name. pattr should behave like it does in Max. On load it should pick up its stored value. Once the patcher is fully built it should hand that value to the object it is bound to. On save it should record the bound object's current value.

At present pattr carries a `saved` flag and a `value` holder, but nothing in the class fills them from the patch file. That work is done by four exported control calls. `simhost_pattr_saved` writes a value into a pattr, or by name into an autopattr's map. `simhost_pattr_restore` sends the saved values to the bound objects. `simhost_pattr_store` takes a fresh snapshot and returns a count. `simhost_pattr_value` lets the caller walk the stored values by index. So whoever loads and saves the patch must know pattr's format and call these in the right order. The calls themselves branch on pattr versus autopattr with `as_pattr` and `autopattr_is`.

I want the knowledge of the "restore" key to live with the class. The patch layer appears to offer per-class hooks through `kit::patch_hooks`, with a read, a loaded and a save step. I'll register three of them in `pattr_setup` and drop the control calls. Keeping the calls and having the loader drive them would keep the format split across two places. It would also keep the awkward index walk for output. The hooks get the box JSON directly, so they can read and write `restore` without any of that.

Timing matters. At read time the object pattr binds to may not exist yet, so the read hook only fills `value` and sets `saved`. The send happens in the loaded hook, after the patcher is made. It uses `state_give` with `kit::named(x, x->bindto)`, as the old restore call did, so the lookup by name can succeed. The save hook first calls `pattr_store` so the value is current. It writes `restore` only if `saved` is then true, which mirrors the old store path that reported zero when nothing was held.

For edge cases: a box with no `restore` key, or one whose contents `kit::atoms_from` can't turn into atoms, should not fail the load. The read hook returns true and leaves `saved` false. In that case the loaded hook sends nothing. An empty atom list that converts cleanly still counts as saved and is sent. I'll keep that behaviour rather than treat emptiness as absence.

The header currently exposes `autopattr_values` and `autopattr_store` only for these control calls, so they go from the header. autopattr then has to do its own reading, restoring and saving, presumably with the same kind of hooks in its own file. That still needs a look, and so does the copy-before-send guard that the old restore path had. A value sent to a named object may make the patch change the autopattr's table, so iterating a copy should carry over there. Any caller of the removed `simhost_pattr_*` entry points in the host also has to be removed, and I should check whether their declarations live in a public header. `as_pattr` stays, since other code in this file still uses it.

A test should load a patch whose pattr box has a `restore` value. It should check that the bound object receives that value after load, and that nothing is sent for a pattr without `restore` or with an unreadable one. It should then change the bound object, save, and check that `restore` holds the new value. It should also check that a pattr which has never held a value writes no `restore` key at all.